Under Wine, the spawn helper fails now and then when the system is loaded: CreateProcessW reports an internal error because the new process ended before it was up. The whole spawn then fails with exit code 255. A start that fails this way should be tried again, so that builds and runs stop breaking at random.

The helper now calls CreateProcessW once. It inherits handles unless no_stdio is set and uses DETACHED_PROCESS in that case. On failure it writes "spawn: CreateProcessW failed" and the error code to stderr, then returns 255. Under load, Wine sometimes fails the start with ERROR_INTERNAL_ERROR, and a later try usually succeeds. Other errors, such as a missing file or access denied, are real and should still fail at once. So I loop up to 20 attempts. I sleep 250 ms before every attempt after the first, and I stop early on success or on any error other than ERROR_INTERNAL_ERROR.

The setup side gets a shared start_with_retries helper. That helper lives in the setup's own headers, though, and this helper probably does not link against them, so a small local loop here is simpler. The message and the 255 exit code stay the same. GetLastError still holds the last attempt's error when I print it, because nothing between the final CreateProcessW and the message resets it. Sleep and the error checks leave si, line and pi untouched. A test should pin down two things: a persistent internal error gives up after 20 tries, and a file-not-found fails at once.